The Viterbi decoder holds the full emission table, every frame times every state, for the whole decode. For long inputs with many states, such as chord decoding, this is the largest part of its memory, though it is only read again by the emission getters and the average-emission helpers after decoding. The decoder's memory should grow only with what it really needs to keep, the back pointers and state probabilities. The emission values that callers read back afterwards must not change. Callers that read results after decoding must keep working.

Right now `process()` runs the emission model for every frame before the forward pass. For each frame it copies the observation into `m_Observation` and writes either the `FrameEmissions` batch result or one `getProbability` call per state into `m_Emissions`. That buffer is a frames-by-states row-major table, and `reset()` grows it together with the back pointers whenever `m_Emissions.size() < numValues`. The forward pass then copies one row at a time into `m_Work` and normalises it. After decoding, `getEmission`, `getAverageEmissionProbability` and `getAverageEmissionProbabilities` index into the same table. So the table is read one frame at a time in the pass and only sparsely afterwards, yet it is sized frames by states.

I will stop keeping the table and ask the model again when a frame's emissions are needed. `process()` records the observations, the emission model and the `FrameEmissions` cast. A private `emissionsOf(frame, out)` does what the old loop body did for one frame. The forward pass writes each frame straight into `m_Work`, which also drops one memcpy per frame. `m_Emissions` shrinks to one frame of scratch. It has to be `mutable`, because the getters are const and now fill it. `reset()` allocates it at `numStates`, clears the three pointers, and reallocates only when the back pointers are too small. `emissionsOf` also writes `m_Observation` from a const method. I still need to check whether `Vector::data()` on a const object gives a writable pointer, or whether `m_Observation` needs `mutable` too.

Another option is to keep a cheaper cache, for example only the frames that later lookups touch. But the getters take arbitrary frame ranges, so any cache would be a guess. Recomputing costs some time: `getAverageEmissionProbability` now evaluates every state of a frame to use one. That is acceptable, because these are read-out helpers, not the decode loop. A single-state path through `getProbability` is possible, but the batch path only computes whole frames.

This new dependency has to be written down. The observations and the model must outlive the reads after decoding, and the model must give the same values for a frame each time, or the averages would no longer match what was decoded. I will put both rules in the class and `process()` comments. The mutable scratch also makes the const getters non-reentrant. The class already says one thread at a time, so that still holds. Calling a getter after `reset()` and before `process()` would dereference the cleared pointers. That case was never meaningful anyway, because there was no decoded data to read.

The chord mapper builds its `Obs2Emission` on the stack and passes the caller's chroma straight through. Both would be gone when the result is read. So the mapper has to own a copy of the chroma in a `CTimeSeries` member and keep the emission model in a `unique_ptr`, and then decode from those. I also need to check for any other user of `Viterbi` that reads emissions after its model or series has gone away.

Tests should check that `getEmission` and both average functions give the same values as before for the same input, through both the `FrameEmissions` path and the per-state path. They should check that the decoded state sequence does not change. Reading the chord result after the caller's chroma is destroyed should still work. Finally, a test should check that the decoder's storage no longer holds a frames-by-states emission buffer.